A version's set of files (signatures, names, system signatures, the two hash lists and the signature file), along with the database file each one feeds, is spelled out by hand in several places: the download list, the optional-file check, the signed text and the apply step. Each place keeps its own copy of the extensions and database file names, and the apply step also hard-codes which lists must agree in length. Adding or changing a kind means editing all of them in step, and one missed place would quietly break updates. I want a single description of a version's files that every step follows.

Today ApplyUpdate handles each file kind on its own terms. After checking signatures, it counts the entries of every downloaded list except ".sig". It then runs four hand-written loops: .vsx against .vnx in both directions, .vhx against .vsx, and .qhx against .qsb. It skips six literal database names when carrying the rest of Data over. It builds VBase.qsm, VNames.qsm and QSignature.qsm from a table of target and extension pairs matched with an EndsWith helper, writes VHash.qsm and QHash.qsm from a second table of four-part tuples, and writes "Version.qsm" by name. DownloadList and SignedText each hold a separate copy of the same extensions, and IsOptionalFile holds its own copy of three of them. Nothing ties these copies together.

I plan a header, update/version_files.h, that describes each kind once in kVersionFiles: its extension, its database file, a readable name for messages, the kind it pairs with, whether it is a hash list and whether it is required. It will also provide VersionFileOf, VersionFileName, IsDatabaseFile, kVersionSignatureExt and kVersionDataFile. The table's order will be the signing order, so SignedText can walk it and kVersionFileKinds can go away. I prefer this to keeping the literals and adding one more shared array of extensions. A bare array would fix the order but leave the pairing rules, the database names and the optional-file rule scattered, and those are the parts most likely to drift apart.

In ApplyUpdate, the counting loop will skip anything VersionFileOf does not recognise, not just ".sig". The four pair checks become one loop over kinds that have a partner. For each version of a kind, a list that is not a hash list must find its partner present, or it fails as added "without signatures". Any kind must match its partner's count. A required kind is also checked from the other side, against every version of its partner. That reproduces the .vnx and .vsx checks in both directions, probably with .vnx marked required and pairing with .vsx, and .vhx and .qhx as hash lists pairing with .vsx and .qsb. I need to set the flags in the table so this holds.

There is one edge I have to accept knowingly. The old .qhx check failed whenever .qsb was missing for that version. The new loop compares against a default count of zero, so a .qhx with no entries and no .qsb now passes. A .qhx with entries still fails on the count. That seems reasonable because an empty hash list confirms nothing, but it is a behaviour difference. The message wording now comes from the table's names, so I have to keep those close to the current "virus signatures", "virus names" and "system signatures" wording.

The rest follows the table. Lists that are not hash lists are written to their dataFile. Matching now compares the extension that Split returns exactly, instead of testing a suffix, so EndsWith can go. Hash lists find their confirmed partner through pairsWith and read its database file for ItemsIn. The carry-over filter becomes IsDatabaseFile, and that must still cover Version.qsm along with the five list files. DownloadList should use VersionFileName. IsOptionalFile should take the extension after the first dot and report optional exactly when the kind is known and not required, so .qsb, .vhx and .qhx stay optional.

Tests should pin down several things. DownloadList should give the same names in the same order as before. IsOptionalFile should keep its answers, including for ".sig" and unknown names. The signed text should stay byte-for-byte the same, so existing signatures still verify. Each pair mismatch should still be refused by ApplyUpdate, and an applied update should produce the same Data folder as before, hash lists included.